Saving a MIDI file into a folder that the user may write to but not read, such as a drop box, fails today with "could not open". Such folders should accept the file like any other, because the writer never needs to list or read the folder.

In writeBytesToPath, the folder that holds the destination is opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. That handle stays open while the new file is written beside the destination and then renamed over it. Opening a directory read-only needs read permission on it, so a folder the user can write and search but not read makes the open fail, and the write returns FileWriteResult::couldNotOpen before anything is attempted. The handle is only used as the anchor for the operations done relative to the folder, so asking for read access is more than the job requires. I'll switch the open to O_PATH | O_DIRECTORY | O_CLOEXEC. An O_PATH handle only names the folder and does not need read permission on it.

I'm not dropping the held handle and going back to plain paths, because the handle keeps every step tied to the same folder. What still needs checking is that nothing done through this handle reads it. Anything that operates on the handle itself, such as fsync or fstat, may behave differently or fail on an O_PATH descriptor, while the *at calls that use it as a base should be fine. The header comment on writeFileInFolder should say that a name-only handle is accepted. The test helpers namesIn and permissionsOf are moving into a shared test header, and runInChild is being added there, so other tests can reuse them. A test should make a folder with write and search permission but no read permission, run the write as a non-root user (probably in a child process), and confirm the file arrives and nothing else is left in the folder.